The first-run test for the main window only spot-checks the format and video-size dropdowns. It checks their counts and a couple of items at fixed positions. A reordering, renamed entry, or swapped size elsewhere in either list would pass unnoticed, even though saved settings and users depend on those lists. The test should pin the complete, ordered contents of both dropdowns, and it should report clearly which position differs when something changes.

Right now the test asserts that cmbFormat has 9 entries, with "mov" at index 4 and "mp4 (H.264)" at index 5. It asserts that cmbVideoSize has 22 entries, with "1280x960" at 14 and "1920x1080" at 16. The comment above these checks already describes the intended layout: the classic five containers and fifteen sizes come first, then the newer codecs and the HD, vertical and square sizes. Only a few points of that layout are verified. Stored indices probably map to these positions, so order matters as much as the names. Moving "720x1280" ahead of "1080x1920", or dropping "webm (AV1)" while adding another entry, would keep every current check green.

I plan to write out the full expected lists as QStringLists: nine formats and twenty-two sizes. I'll assert each count with ASSERT_EQ first, so a length mismatch stops the test before the indexed loop runs past either list. Then I'll compare every item in a loop, streaming the index so a failure names the position that is off. This is better than adding more single-index EXPECT_EQ lines, which would still leave gaps and be verbose. The listed values must match what the window actually populates, including "174x144" and the vertical sizes "1080x1920" and "720x1280". I will double-check each against the code that fills the combos. The checks that follow, on pnlCodec framing and visibility, are unaffected.